The output-directory line of a copy-conversion run header is built from text typed in place, so its wording can drift from what the log readers expect. Every piece of log wording should come from one shared definition so that the writer and the readers cannot disagree.

In RunHeaderLines, when copy_conversion holds, the line is built from four pieces. The first is Cp932Text of log_markers::kCopyKind. The second is an inline literal "【出力先：". Then comes the cpdir path. Last is another inline literal "】". The kind marker is already shared with the other code that handles run headers, but the two brackets around the path are not. Anything that wants to find that path again when reading a log has to repeat those literals by hand. Elsewhere I am moving the extractor's read-error tag and target text into log_markers for the same reason, and the new `log` command reads the log back for people.

So I am adding kOutputDirectory and kOutputDirectoryEnd next to kCopyKind, with a comment saying the path sits between them, and I am using them here. I will not invent a single combined format string. The path is spliced in raw, without conversion, so it has to stay outside Cp932Text. The bytes written must not change. A test should check that a copy-conversion header line still reads kCopyKind, then the opening bracket, then cpdir, then the closing bracket.